Every Qt test suite sets the offscreen platform and starts its own application session in its own function-local statics. When several suites run in one test program, they should share one session that lives until the process ends, set up in one common place.

Today each SetUpTestSuite, in the dialog, clipboard, game-input, control, window and text suites, calls setenv for QT_QPA_PLATFORM=offscreen and keeps its own static QtSession from QtSession::Start(true, note).release(). Those statics belong to each suite, so when two suites end up in one binary, Start probably runs again while the first session is still alive. Qt allows only one application object. The reason for leaking the session is also given as a comment in one suite: destroying it among static destructors would run after Qt's globals are gone.

I'll add a test::OffscreenQtSession(note) helper in the test support headers. It sets the platform once, starts the session once, keeps it for the life of the process, and returns the same pointer on every call. The suites then keep only their ASSERT_NE on that pointer. Since note becomes a local in each suite, the helper has to fill in the failure text on every call, not only the first, so a later suite still reports why startup failed. While I'm in the dialog suite I'll also sort its includes. A test should check that two calls return the same session, and that a failed start gives a null pointer with the note filled each time.